When someone points the program at an Access front-end database, where the reference tables such as COMUNA are only linked from another file, start-up fails with "falta la tabla COMUNA". That message is misleading because the table is named in the catalog. The user should be told that the table is linked from another database and that they need to give the database that actually holds it.

Right now ImportAccessDatabase reads the catalog with mdb_read_catalog limited to MDB_TABLE. FindTable then looks only at entries of that type. A linked table is a catalog entry of a different type, so it is never loaded, and the lookup falls through to the generic "falta la tabla" failure. I plan to read the catalog with MDB_ANY and generalise FindTable into a lookup that takes an object type. When the MDB_TABLE lookup misses, I check for an MDB_LINKED_TABLE entry of the same name and fail with a dedicated message. I am not trying to follow the link and open the other file. The rows live elsewhere, so naming the right database is the honest outcome.

The test writer cannot produce linked entries yet. JetOptions needs a list of linked table names, and Writer::Write has to emit catalog rows of type 6 for them. Those rows must exist both in the page-counting pass and in the final pass, so the catalog's page count stays right. The test should write a database with COMUNA missing but linked, and then pin down the exact start-up message.